Scanning the node ids of a big listed folder costs more than it needs to. Today each row's id sits inside a wide record of numeric fields, so a pass that wants only ids drags every row's size, times, parent and flags through the cache. We want id scans over large listings, including mixed lists with single records, lazily filled searches and edited ranges, to touch little more than the ids themselves. Every scan must still report exactly what reading each row's id one at a time would report.

Right now ListedRows keeps one vector of Fields per row, and the id is just one member of it. CloudFileList::nid and rowKey reach the id through fields(row), and the header's scan, forEachNid, walks the Fields array handed out by fieldArray. So a scan strides across whole records to read eight bytes each. I'll keep the ids in their own vector, m_nids, next to a narrower Stored record holding the rest: pid, size, version, mtime, ctime, category and flags. append fills both, reserve reserves both, and record takes the id from m_nids. fields() can no longer hand out a reference to one stored struct, so it builds a Fields by value. Callers that bound a const reference, like rowKey, have to take a copy. I'm also adding a plain nid(row) that goes to m_nids, or to the block when the rows are filled lazily, and CloudFileList::nid uses it.

I considered keeping Fields whole and only reordering its members, but that doesn't shrink the stride. A split array is the only layout where a scan reads ids alone. fieldArray becomes nidArray. The scan also needs the made-record array (madeArray), because a made record answers for itself and its id can have been changed through setNid. A record made after the array was fetched is new, so it still carries its row's id. Singles also have to be handled before the part-switch check.

A test should build a big listing, make a few records and change one record's id, and mix in singles, a lazy search, a remove and an appended slice. Then, for full and partial ranges, it should check that forEachNid visits rows in order and yields the same ids as nid(i), including the changed one.